The test browser host destroys its hidden message window when it shuts down, which the real NPAPI host does not do, and that teardown has to run on the main thread. The tests also cannot see what post data a stream was opened with, or how many streams the host still retains. The test host should match the binding's lifetime and make both of these observable.

Right now `TestBrowserHost::shutdown` calls the base shutdown, then resets `m_window` while holding `m_windowLock`. `postAsyncCall` takes the same lock and returns false when the window is gone. So the window's lifetime is tied to shutdown instead of to the host. That forces shutdown onto the main thread, including the shutdown the destructor runs for a host a test left running. It also means the tests exercise a window lifetime the NPAPI binding doesn't have. I'll drop the override and the mutex and let the window live until the host is destroyed. `postAsyncCall` then only checks `refusePosts` before posting. This assumes `create()` always builds the window, which I should confirm. Posts after shutdown should probably be stopped by the base host's async call manager, not by a missing window, and that needs a look.

The stream side has a problem too. `createStreamImpl` forwards to `createPostStreamImpl` with an empty string, so the post data a binding receives is never recorded. I'll make `createStreamImpl` the real implementation and have the post variant store `lastPostData` before delegating to it. In the header I'll expose `messageWindow()` and `retainedStreams()`, which reads the base's `streamManager()` and returns 0 once shutdown has released the manager. Tests should check the retained count going from 1 to 0 as a dropped stream completes, the sink still hearing completion and destruction, and the post data reaching the binding unchanged.